The transport benchmark prints raw figures but no verdicts. Its leak mode measures one baseline run and then one tool run, so machine noise between the two runs reads as a leak or hides one. The command mode compares medians taken at different moments. Nothing tells whether creating and ending threads itself leaves memory in the process, which a library that starts a thread per request would pay on every command. I want paired, interleaved measurements with their spread, a table row per target with a met or missed verdict, and a way to measure what a thread costs. The smoke run should cover all of it.

Today CommandBench fills the floor, sync and tool vectors over the repetitions, reports only the median of each through ReportFigure, and checks the tool and floor vectors for negative values. LeakBench runs the baseline once and then the tool once, and reads CurrentProcessUse before and after each run. It prints one growth figure per quantity. A single pair of runs can't separate real growth from the working set drifting while the system pages, so the result is noise. No row says whether a target was met.

For the command numbers I'll take the ratio per repetition: each tool batch divided by the floor batch run just before it, so both see the same load. The median of those ratios and its range, formatted by a helper RatioText, go into a ReportRow against the targets of 1.2x for ASPI and 1.5x for the NT floor. On NT the synchronous pass-through comparison becomes a reported-only row with paired ratios too. The failure check now looks at the latest value of each vector once the repetition's batches are measured, and writes a Failed row before it returns.

For the leak numbers I'll interleave LongRuns (3) baseline and tool runs. Each run starts from the previous run's reading instead of taking a fresh one, because every reading asks after every handle value and is expensive. Readings of zero mean the system gave no answer, so GrowthBetween marks the pair as not taken, and that turns the row into Failed rather than a false Met. For handles, every tool run has to add none, so I test handles.high <= 0. Memory gets a "flat" verdict. The median tool growth has to stay within the baseline's highest growth plus the baseline's range, and the bound is never less than one page, so tiny baseline spreads don't fail on a single page fault. I'll also report outstanding requests against 0. The raw figures now take medians, and building their names with Text replaces the snprintf buffer.

For threads I'll add a mode that alternates an event loop with a thread loop. The event loop creates, signals, waits for and closes an event, so it matches the thread loop in handles and waits but has no thread. I judge thread growth as flat against the event runs, using the same FlatRow. The label names Windows 9x or NT from the high bit of GetVersion, because the same binary runs under Wine as Windows 98. A warm-up of up to 100 of each comes first, in the same spirit as the 1000-command warm-up for leaks. Per-run timing and memory go to stdout for diagnosis.

In main I parse the count from the last argument and reject counts below 1, and also a command mode missing its repetition argument, before starting the emulator. Until now a command mode missing its count fell through to the error naming the modes, and a zero count divided by zero in the per-command figure. Smoke runs all three modes. The usage text gains threads, and the error listing the modes gains threads and smoke. I need `<vector>` included. Whatever consumes ReportFigure names should be unaffected, since the names stay the same, though that is worth a look.

Edge cases: with one repetition in smoke, low equals high, so the text helpers print the median alone. Spread, SpreadOf, WithSpread, AtMost, Verdict, Text and ReportRow probably live in BenchSupport and need checking or adding there. A test should pin down that smoke exits 0 on both paths and prints rows for command, leak and threads. It should also check that a zero count is rejected, and that a not-taken reading yields Failed and never Met.